The rules for each server setting are spelled out separately in three places: the console prompts, the config-file reader and the startup diagnostics. The security words, multicast TTL words and their fallbacks, the port and user-limit ranges, the multicast address range text and the host-name test are each repeated by hand. These copies can drift, so a value the console accepts might not match what the file reader applies or what the diagnostics allow. Each setting should be defined once and shared by all three paths, with the same prompts and messages users see today.

Right now the console configuration works from its own copies. `promptSecurityLevel` has an if-chain naming FREEFORALL, LOGIN and SECURE, and it resets an unknown level to FREEFORALL. `promptMulticastTtl` keeps a local `kScopes` table and falls back to REGION. The two port prompts and the user-limit prompt hard-code 1024-65535 and 2-25 in both the printf text and the comparison. The multicast prompt tests for a host name by checking that the first character is a letter, and it checks the address length against `mcastAddress` itself. `readRangedNumber` sits in this file's anonymous namespace. The config-file reader and `runDiagnostics` repeat the same keyword chains, letter test and range literals.

The problem is the duplication itself. Nothing ties the diagnostics' `listener.localPort < 1024` to the prompt's `port >= 1024 && port <= 65535`, or the file reader's TTL chain to the prompt's table. Changing a range or adding a keyword means finding every copy. I want one shared settings module to own all of it: the ranges (with lowest, highest, contains and clamp), name lookups that return nullptr for unknown values, comma lists for the prompt text, fallback values, the multicast range text and an address check that reports what is wrong.

The code hints at lighter fixes, such as exporting `readRangedNumber` or moving `kScopes` into a header. Those would only cover numbers or only TTL. A reader that returns a value together with a problem status fits all three callers. The prompt rejects unless the reading is ok. The file reader applies `.value` regardless, as it does now: a keyword's fallback, or the number as the C library reads it. The diagnostics ask only whether a name exists or a range contains the value. The address check returning Missing, TooLong or None covers both the prompt's length test and the diagnostics' empty-address message.

There are several edge cases to keep. A too-long answer must still be rejected even when its truncated text would read fine, so every prompt keeps the `!tooLong` guard beside `ok()`. An empty answer still keeps the current value. The shared number reader has to keep the rule that more than 18 significant digits is out of range; otherwise the low bits of a huge number could land back inside 1024-65535. `loginTimeout` used to be clamped to at least 0. The new login-timeout range's clamp must keep that floor, and I need to check its upper bound too. The user-limit prompt and the capacity diagnostic use different ranges today, 2-25 and 0 to `MAX_CAPACITY`, so they stay two separate named ranges rather than being merged.

Beyond this file, the diagnostics and the config-file reader switch to the shared module. `MulticastAddress.h` gives way to the new header in both. A test helper struct named `Settings` would clash with the module's name, so I rename it to `SettingValues`. The diagnostics' address buffer should take its size from the module, not from a literal 16. The `resolved[16]` buffers are probably worth a second look later.

Tests should pin down the user-visible behaviour. Prompts must accept 1024 and 65535 and reject 1023, 65536 and a 19-digit number that wraps into range. Keywords must match case-insensitively. A bad security word in the file should yield FREEFORALL, and a bad TTL should yield REGION. An out-of-range stored level or TTL must be replaced and shown as the fallback. The prompt and diagnostic message text should come out unchanged, provided the shared lists keep the same words in the same order.